When an APE tag item such as the title, artist, album, comment or genre holds several values, the values are read back run together with a single space. They become impossible to tell apart, and the text does not match what tag editors show. Several values should read as separate values, the way tag editors present them.

In ReadApe, the title, artist, album, comment and genre come from ReadWideTags over file->tag(). That is TagLib's generic view, and it joins an APE item's list of values with a space, so "A" and "B" come out as "A B". Only the lyrics and the cover are read from itemListMap directly. The generic path is fine for a single value. So I keep it, and after it I look up each of the five keys in the item map. Where an item has more than one value, I overwrite the field with the values joined by "; ", converted through WideText.

A small table of key and member-pointer pairs keeps this to one loop instead of five copies, which is why I need <utility> for std::pair. Items with one value or no value keep what ReadWideTags gave them. I compare key names exactly, though the APE item map's lookup may fold case; that is worth a look. A test should pin a two-value ARTIST reading as "A; B", and a one-value TITLE reading unchanged.